The installation and transfer modules put their names, such as InstallationHost, RunInstallationSteps, VerifyInstallation, ExportTable, ImportTable, RowDifferences and ImportMode, straight into the global namespace. The command-line front end then uses them unqualified beside its own names in namespace cli. As the modules grow, that invites collisions and hides which module a name belongs to. Each module's public names should live in a namespace of its own, and callers should name that module when they use them. The command-line sources should also include their sibling headers by plain file name, with no cli/ prefix. Behaviour must not change.

Today the install/verify command in the command-line tool derives CommandLineHost from a bare InstallationHost. It overrides ShowMessage with a bare MessageIcon and ShowBusy with a bare InstallationFailure. RunInstall switches on a bare InstallationOutcome, and RunVerify fills a bare InstallationVerification through VerifyInstallation and SourceDatabaseOf. All of these resolve only because the installation module declares them at global scope. The compare and transfer commands do the same with RowDifferences, CompareTables, TransferResult, ExportTable, ImportTable and ImportMode. Nothing marks which module owns what, and any name the cli namespace picks up can clash with a global one.

The fix is to give each module a namespace of its own: installation for the installation code and transfer for the table-transfer code. In the installation source file I wrap everything, the anonymous namespace included, in namespace installation. Inside it, every call into the transfer module becomes qualified: ExportTable, ImportTable, ImportMode::kClearFirst, RemoveTransferFile and the TransferResult that WorkingPhase::Transfer takes. The installation headers, probably Installation.h and Verification.h, need the same wrapping, and so do the transfer headers. I still need to check them. I considered a using-directive at the top of each cli file instead. That would keep the edit small, but it would bring every name back into one scope and undo the point. So in the cli sources I qualify each use explicitly, including the comment that mentions installation::InstallationHost::ProgramFolder, so the prose stays accurate.

Overrides are the part most likely to go wrong. CommandLineHost::ShowMessage and ShowBusy must name installation::MessageIcon and installation::InstallationFailure exactly, or they stop overriding. The override keyword turns that into a compile error rather than a silent new overload, which is reassuring. In RunVerify, the range-for loops over verification.tables and verification.keys declare installation::TableVerification and installation::KeyVerification. PrintDifferences in the compare command now takes a transfer::RowDifferences, and its declaration in compare_command.h has to change to match. Otherwise the definition and the declaration become two different functions and the verify command's call would fail to link. The transfer command's ImportModeNames validator builds its pairs from transfer::ImportMode values, and the to_string of the cast stays as it is.

For the includes, the cli sources switch from "cli/command.h", "cli/compare_command.h" and "cli/progress_reporter.h" to the bare names. Quoted includes search the including file's own folder first, so these should resolve without relying on the project root being on the include path. The "installation/..." and "transfer/..." includes stay as they are. I should check the build files to make sure no other cli source or header still uses the prefixed form. The cli headers themselves, such as compare_command.h, may include one another and need the same treatment.

Nothing here should change behaviour, so the existing tests are the check. install should still return 2, 1 or 0 for kNotStarted, kFailed and kCompleted. verify should still return 2 when the source cannot be opened, and should print the same per-table and per-key lines. compare, import and export should print the same text and return the same codes. Beyond that, the tests that refer to module symbols need qualifying too. A clean build of every target is the real test, since a stray unqualified name anywhere only shows up as a compile error.